Our programs run their main window as a modal dialog. When a clone stalls at a stage, the stuck-stage warning appears, but its buttons (Reboot Target, Bypass These Settings, Abort Cloning) must still take a real user click while that main window is modal. Today nothing checks this: a warning that the modal main window blocks would leave the user unable to answer it. Each button must work under those conditions and do what it says: reboot and keep cloning, bypass the final stage and log what was skipped, or abandon the clone.

The existing stuck-stage tests drive the warning in a way that probably does not go through the window system. A click sent straight to a widget ignores modality: Qt delivers it even when a modal window blocks that widget's window. So those tests would pass even if, in the running program, the warning sits behind the modal main window and cannot be clicked. What I want to check is the user's real situation. The report list lives inside a modal main window, and the warning it raises has to stay clickable there.

To test that, I need a click the same way the user makes one. I'll write a small helper that maps the centre of the control into its top-level window and sends the press to that window's QWindow handle through QTest::mouseClick. Qt's modal blocking then applies to it just as it does to a real click. If the control is missing, hidden, or its window has no native handle yet, the helper returns false instead of pretending the click happened, and the test asserts on that result. If the warning can't be found or isn't on screen, that is a failure.

For the test I'll make a QDialog the main window, put the fixture's DatumBoxReport in it, and run it with exec(). The box belongs to the fixture, so a small guard unparents it again before the dialog is destroyed. Inside WhenModal, each case sets the module's values, answers the file prompt with coach.qcf, and starts a clone. It then cycles until ShownWarning() returns a warning, clears the log and module events, clicks the case's button, and records the events, the log and current_stage(). After that it abandons cloning, waits for the warning to close, and rejects the dialog. That way each of the three cases starts from a clean state even if the click did nothing.

The expectations name each outcome. Reboot sends exactly one "reboot" event and leaves the stage at 0, so the clone goes on. Bypass logs "Final Stage Bypassed" and the bypassed "  Middle" line, and the stage becomes -1. Abort logs "WARNING  Abandoning Cloning", and the stage becomes -1. If the test fails because the warning is blocked, the fix probably belongs in how the warning is parented or given its modality relative to the active modal window. That still needs a look in the dialog code itself.